In the case list dialog, pressing Return in a text field such as the folder field or a search field also triggers the dialog's default OK button. The dialog can then accept and close with whatever the list happens to show. Return in a field should only run that field's own action. Callers also need to know which folder the listed rows were actually read from, because the field may have been edited since the last listing.

Right now CaseListDialog inherits QDialog's key handling. The folder field and the search fields run their action on returnPressed, but the Return or Enter key still reaches QDialog::keyPressEvent, which clicks the default button. So typing a folder and pressing Return lists it and then accepts the dialog at once. I'll override keyPressEvent so that Return or Enter is accepted and swallowed whenever the focus widget is a QLineEdit, and every other key goes on to QDialog. Checking focusWidget() for any QLineEdit also covers search fields that subclasses add, so each one doesn't need its own filter or autoDefault tweak. A test should press Return in the folder field and confirm the dialog stays open and the list is refreshed. It should also press Return with the list focused and confirm the dialog is still accepted.

The second need comes from the same problem. folder() returns the live text of the field, which may no longer match the rows on screen. ShowRows will now take the folder the rows came from and store it in listedFolder_, and SetFolder passes it in. Subclasses that call ShowRows will need updating, and callers that act on selected rows should probably read listedFolder() and not folder(). A test should type over the field without listing and check that listedFolder() keeps the old value.